Each write benchmark (Informix, Oracle, Sybase) builds its own copy of the same --help text. Only the program name and the agent, layer and tool it writes through differ. Fixing or extending the usage means editing every copy, and the copies can drift apart. One shared wording is wanted.

Today each benchmark's main spells out a usage string of its own. It has the program name, the fixed option summary, a sentence about rows per second of parameterised INSERTs and a bulk load, and a benchmark-specific clause naming the agent, layer and tool. Each then appends the shared WriteOptionsUsage text and passes the whole string to ParseWriteOptions. That function only hands it to HelpIfAsked and shows it after an argument it does not take. Everything but the name and the agent/layer/tool clause is the same in each copy.

I will have ParseWriteOptions take the name and that clause as two C strings and build the usage itself. That lets WriteOptionsUsage go away. Passing a complete string, as today, keeps the duplication. A format string with placeholders would be easier to get wrong than plain concatenation.

The wording has to stay the same. The comma after the clause and the "PostgreSQL (libpq) and SQLite alone" line move into the shared text, so each caller must pass its clause without that trailing comma. I need to check that all three callers change together and that nothing else still refers to WriteOptionsUsage. A test should compare each benchmark's --help output with the text it prints now.